The simulator can now inject board faults: jammed reels, lost steps, a dead or stuck index, and low or failed power. It also runs a board clock that can go faster than wall time. The terminal view still hides all of this, so a user watching a run cannot see a reel's faults, the power state, or the board time and its scale. The view should show them next to the existing reel flags and board header.

At the moment, makeReelRow copies position, step and config data from sim::ReelSnapshot into a ReelRow. reelFlagsText then builds the flag text, ending with " TAMPERED" if the reel is tampered. frameOf copies inputs, outputs, address and speed from the BoardSnapshot, and nothing else. So the fault state and power byte that the new ctl commands set never reach the frame. I'll add a faults string to the reel row and fill it from sim::reelFaultText, the same helper the status line uses. That text is comma-joined for the status line, so I'll swap the commas for spaces to fit the view's space-separated flags. reelFlagsText then just appends it. I expect reelFaultText to give an empty string for a healthy reel, so nothing changes for it. That needs a check.

For the header, frameOf will copy power and timeMicros from the board. Both captureBoard overloads will record driver.clock().scale(), because the scale belongs to the driver, not to any one board snapshot. Then drawFrame can print the board time, the "(xN)" suffix when the scale is above 1, and the power name. Tests should check that a jammed reel's flags read with spaces, not commas. They should also check that a healthy reel's flags are unchanged, and that the frame carries the power, the time and the scale.